The synthetic test input can only paint a moving, textured scene, so a test cannot know what colour a converted frame should have. Tests need pictures with a known, per-frame level to check converted colours and to catch wrong or overwritten frames.

Today `Paint` always draws a drifting colour field with a crossing square and fine texture. That suits the encoder, but the expected 4:2:0 values are impractical to predict. The picture converter now converts a source of the disc's size directly instead of through the scaler, and it hands out frames whose memory comes from a pool. Both need checks that the scene cannot give. I add an off-by-default setting that fills the whole picture with one grey per frame, so existing tests keep the moving scene. I also add a static helper that returns that grey, so a test can compute the expected level from the frame number alone.

The level is 40 plus (frame × 67) mod 180. Neighbouring frames therefore differ widely, and a frame that shows another frame's grey, or a pooled buffer reused before the encoder finished with it, stands out clearly. Red, green and blue are equal, so chroma should come out neutral. The fill sets every byte, including X, which the converter should ignore. A test should pin down uniform luma that tracks the helper's grey in frame order, on both the direct and the scaled path. Any tolerance has to be chosen to fit the conversion.